Users have no way, from inside the application, to judge whether their tracking installation is delivering good data: the arrival rate, intervals, losses, the targets and their noise. An Application menu entry should open such a check, and it must be usable at all times, online or offline.

The file keeps lists of object names that decide which controls are enabled in each state: connectionControls, alwaysUsable, offlineUsable and onlineUsable. A new Application menu action, named "checkInstallationAct", is being added elsewhere in the window code. It opens a check dialog that is created on first use. The name needs to go into one of these lists. Otherwise the enabling logic probably never treats it the way I intend. How unlisted names are handled still needs a look.

I put it in alwaysUsable rather than onlineUsable. The dialog is meant for diagnosing an installation, and that matters most when going online fails or the data looks wrong, so locking it behind the online state would defeat the purpose. It sits beside aboutAct, which is in the same menu. A test should toggle online and offline and confirm the action stays enabled in both states. It should also confirm the dialog opens from either state.